The password-record table layout is defined twice. The engine tests build it by hand, and the benchmarks keep their own copy under a bench namespace. The two can quietly drift apart. We want a single shared definition that both the tests and the benchmarks use. The tests still need the ByUser secondary index, and the benchmarks still need to leave it out.

Today the test helper PalDefinition(password) builds its own table definition. It has six fields: Item, User, PW, Details as a memo blob, Web, and Date. It runs LayoutFields, adds a unique primary index on Item and Date, and adds a ByUser index on User. After that it sets the password and the description "passwords". The benchmark header in the bench namespace repeats the same fields and primary index but has no ByUser. Any later edit to the field list would have to be made in both places.

I'm moving that header next to the storage access tests, into cairn::testing, as PalTable. It takes a flag that appends the ByUser index when set. The test helper then calls it with true and only adds the password and description on top, so what it returns keeps the same shape. I'm not adding a second function without the index, because one flag keeps the field list written once. Both benchmark sources need their include path updated, and they now call the function with false so they keep the primary-only table. A test should check that the test helper's definition still has exactly two indexes, the primary first with Item and Date, then ByUser on User, and that the password and description are set.